The simulated printer has no way to reproduce a printer that resets while it is sending a data frame. Its existing faults can drop the line after receiving bytes or corrupt a frame, but none delivers only part of a reply and then ends the connection. We want a selectable fault, "reset-mid-frame", that sends a cut-off frame and then goes silent. That lets the host's handling of truncated frames be tested.

At the moment `receive()` returns nothing once `m_lineDown` is set, so any drop throws away every reply from that call. `frameReply()` only knows the corruption faults, such as the bad key length. I'll add a `ResetMidFrame` case to `frameReply()`. It truncates the frame to `m_faultParameter` bytes, or to half the frame when no parameter is given. It bounds the length to at least 1 and at most one byte short of the frame, so the result is never empty and never complete. It then sets `m_lineDown` and traces the cut. To let those bytes through, `Reply` gets a `lineDropsAfter` flag. When the line is down, `receive()` keeps only the flagged replies and still drops the unflagged ones, as before.

I don't want to give this fault its own "line down" path. Setting the existing flag keeps the rule that nothing more is read or answered. The transport needs a matching change: it carries `lineDropsAfter` into its pending entries, delivers the partial frame, and only then reports the end, instead of failing the write. A front end that cuts the line at once on `lineDown()` will simply send none of it. The fault also needs a name-table entry. A test should check that the host receives exactly the truncated byte count, treats the frame as incomplete, and then sees the line end.